The code that builds graphics-engine command words still packs fields by hand. It writes opcode numbers as raw integers, shifts arguments into place inline, and carries magic constants such as the 0x120000 signal argument. It also truncates a float's bit pattern with its own shift in geEmitFloat. The same layouts are encoded again in several places, each slightly differently, so a wrong shift or a wrong field goes unnoticed until the hardware misbehaves. We want every word the list code emits to be built from one typed description of the registers and their fields. The words and the extern "C" behaviour must stay exactly as they are now.

Today the list-management code in this file speaks to the engine in raw numbers. closeList calls geEmit with GE_CMD_FINISH, GE_CMD_END, GE_CMD_SIGNAL and GE_CMD_RETURN plus plain int32 arguments. The call-end signal is an int32_t 0x120000 whose meaning lives only in a comment. geEmitFloat shifts the opcode left by 24 and ORs in std::bit_cast of the float shifted right by 8. geListBegin writes the draw buffer as two separate geEmit calls using low24 and bufferWidthWord. geListReserve builds its jump header from addressBaseWord and a raw nextAddress. Each of these re-derives a bit layout by hand.

The problem is not a wrong word today. It is that the layouts are spread across files. The startup list, the state operations and the accelerated backend each carry their own shifts and opcode tables. The header "ge/words.h" now holds typed words and a Command enumeration, and those other files are moving onto it. This file should use the same vocabulary, so that there is one place where the register layout is written down.

The changes here are as follows:
- The call-end signal becomes a HandlerWord with behaviour 0x12. That puts 0x12 in the top byte of the 24-bit argument, which matches the old 0x120000 as long as behaviour occupies bits 16–23; I should check that in words.h.
- closeList uses emit<Command::…> and emitStall<Command::…>, with EmptyWord for the argument-less commands and HandlerWord{}.value(finishValue) for FINISH.
- The draw-buffer pair becomes a single emitBuffer<DRAW_BUFFER, DRAW_BUFFER_WIDTH> call.
- The reserve header uses commandWord<Command::ADDRESS_BASE>(addressBase(...)) and commandWord<Command::JUMP>(lowAddress(...)).
- geEmitFloat goes through FloatWord{}.value(value).word. That value must still drop the low 8 mantissa bits rather than round them, or every float register changes; I should confirm FloatWord truncates.

Once this file no longer uses std::bit_cast, the <bit> include goes away.

I am keeping geEmit, geEmitFloat and geEmitStall as extern "C" functions taking a plain int opcode. Callers outside C++ still need them, and pushing the typed API through that boundary is not worth it. geEmit now casts the opcode to uint32_t explicitly, because commandWord's untyped overload presumably takes unsigned values. I considered leaving the internal callers on geEmit with Command values cast to int. That would keep raw arguments and lose the field checking, which is the point of the change, so I am not doing it.

Some edge cases need care:
- HandlerWord.value(finishValue) must carry the full 24-bit value exactly as the old cast did. If it masks to fewer bits, FINISH words with large values change.
- lowAddress must keep the low 24 bits of nextAddress. The old code passed nextAddress straight to commandWord, which presumably masked it there; the result should be identical either way.
- emitBuffer must emit the two words in the same order as before, with the same width encoding as bufferWidthWord.
The stall must still follow the last word of a list, except for a call list closed with RETURN, which has no stall. In the signal path the NOP carries the stall and the SIGNAL and END do not, as before.

A test should emit each list-closing path and compare the words against the old literals:
- FINISH with a chosen value followed by END;
- SIGNAL 0x120000, END, NOP for call lists in signal mode;
- RETURN in the other mode.

It should also check that geEmitFloat produces the opcode in the top byte and the float's bits shifted right by 8, including a value whose low 8 bits are nonzero. Finally, it should check that geListReserve writes a header whose two words point past the reserved block, and that the immediate-list draw buffer words match the frame settings.